When CSV import or export runs from the command line, no window shows the table, yet the code still does the window's work. It counts the table for progress, ends each PostgreSQL COPY at every progress report so a grid can read, and rereads or repositions the table at the end. That extra work slows large windowless runs for nothing. Windowless runs should skip it and still load the same records and report the same rejections.

Today CsvExportOptions and CsvImportOptions only describe the data: the format, errors, rejects and batch size. They carry nothing about whether a window shows the table, so export and import have to assume one does. Export counts the table so the progress has a total, and it moves the cursor back to the first record when it finishes. On PostgreSQL, import probably ends its COPY at each progress report so the window can read, then reads the table again at the end for the grid. From the command line all of that is wasted. I am adding a plain bool, windowless, defaulting to false, to each options struct. Windowed callers keep today's behaviour, and the command-line path sets the flag. Each flag gets a comment saying exactly what it skips.

Other code has to follow. The command-line caller probably needs to set the flag, and I still need to check where it builds these options. The importer's COPY path must keep streaming across reports. It must also still send a refused batch again in parts, so the rejection lines stay the same. The test should run the large import both ways on one file. It should include duplicate keys side by side and a quoted value beside them, and expect identical counts and rejection lines. It should check recordCount() only when a window is present, because windowless runs skip the final reread.